The break handling (the SIGINT handler, the Ctrl+Pause/Ctrl+Break keyboard check and the wake-up pipe) is wired straight into the application's host clock. It includes that header, records every break through the clock's own function, and provides the engine's break test by asking the clock directly. So the piece cannot be used or tested without the host clock, and a caller cannot choose what a break does. I want the caller to decide what happens when a break is seen. I also want the keyboard check to be callable on its own, while SIGINT and the pipe keep working as they do now.

Today `OnInterrupt` stores the time of the SIGINT and then calls `NoteBreakKeyPressed()` unconditionally. After that it writes a byte to the pipe. `PollKeyboard` sits in the anonymous namespace, reads the keymap at most once per poll interval, and calls the same `NoteBreakKeyPressed()` when a Control key is down together with Pause or Break. The only public entry point to that poll is `PollBreakKey(argument)`, which polls and then returns `IsBreakKeyDown(argument)`. Both of those functions come from the host clock header, and that include is the coupling I want gone.

My plan is to have `InstallBreakSignal` take a plain function pointer and keep it in a file-scope global. Both the handler and the keyboard poll call it. I prefer a raw pointer to a `std::function` or anything with state, because the handler may only do async-signal-safe work. The header has to say that the callback must be async-signal-safe too. I also move the keyboard poll out of the anonymous namespace and expose it as its own function, without the bundled answer. The engine's test of the form "poll, then ask whether a break happened" then belongs to the caller, which knows about the clock.

There are two edge cases. A SIGINT or a poll can arrive before the pointer is set, and someone can install with a null pointer, so every call checks for null first. The pointer is assigned before `sigaction` runs, so the handler never sees a half-set value. The rest stays as it is: the one-second double-interrupt exit, the throttling of the keymap read, and the pipe write.

Other code has to follow. Whatever now registers `PollBreakKey` as the engine's break test will stop compiling. It probably needs a small wrapper of its own that calls the new poll and then `IsBreakKeyDown(argument)`. The call to `InstallBreakSignal` has to pass `NoteBreakKeyPressed`. I still need to check those call sites. A test should pin down four things: a SIGINT calls the installed function exactly once and still makes the pipe readable; a null or missing function does not crash; the poll notes a break only when Control and Pause/Break are both held; and repeated polls within the interval do not read the keymap again.